Turning the per-process CPU history option on or off in Preferences does not cleanly update the process list. Switching it on should give every row its history image, and switching it off should release all of those images so none are left behind. This matters because stale or missing images waste resources and leave the list looking wrong after the user changes the setting.

Today the PreferencesCPUPerProcess setting is probably read when rows are created, so a row's kProcessColumnHistoryImage cell is filled or left empty at that moment. Flipping the setting in the Preferences dialog and pressing OK likely does not revisit rows that already exist. Turning it off can then leave images allocated. Turning it on can leave existing rows without one. I want applying the preferences to walk every row of the process table: when the option goes off, free each row's image and zero the cell; when it comes on, create one per row. I think doing it at apply time fits better than creating images lazily at paint time, because the count stays predictable. I need to check how the CPU history code tracks how many images are alive and expose that count for testing.

The test should toggle the option twice so that both directions run whatever the starting value is. After each OK it checks that the number of live images equals RowCount when the option is on and zero when it is off. It also checks that every row's history-image cell is non-zero exactly when the option is on. Between passes the preferences dialog has to be reopened with CommandPreferences.